The residual computation (how far a model's transform places a tracked position from its matched position) is written out twice: once in CTracker::CalcModelParams while it searches for the worst outlier, and again in CTracker::ComputeDiscrepancy. The two copies have to stay identical, or outlier rejection and reported discrepancy will quietly disagree. I want that formula to live in one place and be shared by both callers, with no change in behaviour. That way any future fix or tweak to the residual reaches both paths together.

Right now CalcModelParams and ComputeDiscrepancy each run over the valid PosData entries. For each one they map (x, y) through the similarity model: rx is a·X + b·Y + tx − matchedX, and ry is a·Y − b·X + ty − matchedY. They compute these in double, take the square root of rx² + ry², and store the result as a float in p.residual. CalcModelParams also keeps track of the largest residual so it can compare it against a threshold based on mSide. The two copies match token for token today, but nothing keeps them matched. If someone edits only one, for example flipping the sign of the b term or changing precision, the model fitted with outlier rejection and the discrepancy reported afterwards would measure different things.

I'll pull the computation into a small inline free function near kIdentityModel. It takes a const TransData& and a const PosData& and returns the float. I'm making it a free function rather than a CTracker member because it needs no tracker state, only the model and the position. This also matches the existing WeightedMean helper next to it, which is a file-local template. The function keeps the double intermediates and casts to float only at the end, so results stay bit-identical to today's. The valid check stays with each caller, because CalcModelParams must skip invalid entries both when writing residuals and when finding the worst one. ComputeDiscrepancy can then shrink to a one-line loop body, and it keeps its ThrowIfNil_ on inModel.

This should be a pure refactor. A test should check that, for a fixed model and a set of positions including some invalid ones, ComputeDiscrepancy writes the same residuals as before and leaves invalid entries alone. It should also check that CalcModelParams rejects the same outliers. The identity model with matched points equal to the original points should give zero residuals.